When a RAR 4 file header sets the large-size flag and its high packed-size word has the top bit set, the combined size lies beyond the signed 64-bit range. The lister should not produce an entry with a nonsense or negative size. It should treat such a header as damage: list no entry, report a bad file header, and still fire the totals event so callers finish normally.

With the large flag (0x0100) set, a RAR 4 file header carries a high 32-bit word for both the packed and unpacked size, and the parser probably combines them as (high << 32) | low. If the high packed word is 0x80000000, that value is at least 2^63. It probably ends up in a signed 64-bit field as a negative size, which can then drive a wrong data offset or a bogus listing entry. I want to check each combined size against the signed 64-bit maximum right after assembling it and, if it exceeds that, raise ecBadFileHeader instead of creating the entry. Clamping the size would hide corruption, and silently skipping would lose the diagnostic, so reporting damage is the better fit.

The check has to cover the unpacked size as well, not just the packed one. RAR 5 variable-length sizes probably need the same bound, which I still have to look at. Error handling must still let the totals event fire. The test builds a minimal marker, a main header, and a file header with flags 0x8000 | 0x0100, low words of 5, high packed 0x80000000 and high unpacked 0, name "a", followed by "hello". It pins down that there are no entries, that ecBadFileHeader is raised, and that TotalsFired is true.